Undoing or cleaning up a replacement goes wrong in two situations. If someone has put their own file into a folder the update created, rollback tries to remove that folder, fails, and reports the rollback as failed, even though everything the update added is gone. And if a folder inside the program folder has been swapped for a link to somewhere else, rollback and backup clean-up follow that link and rename or delete files outside the program folder. Rollback should leave such a folder in place with a log line saying why. Neither rollback nor clean-up should ever change anything outside the program folder.

Today `restoreEntries` walks the journal entries backwards and works on full path strings: `rmdir` for a made folder, `rename` of the backup over the name for a replaced file, `unlink` for an added one. Afterwards it calls `syncFolder` on each parent path it collected. `dropBackups` does the same with `unlink` on each `backupName`. Every one of these calls resolves the whole path again, so any link along the way is followed. The folder case fails in a different way. `rmdir` on a non-empty folder fails with ENOTEMPTY, which `failedUnless` does not treat as done, so a user's stray file turns a correct rollback into a failure.

To keep every operation inside the target, I open the target folder once and reach each entry with `reachParent` from InsideFolder.h. That gives a descriptor for the parent plus the last name, or a stop reason. Then I act with `unlinkat`, `renameat` and `kindAt` relative to that descriptor. This is the same approach the journal code now uses for its tree removal. Entries are first checked with `isPlainRelative`, since a journal could name something absolute or with `..`. Fixing up each path string by hand would still leave gaps when a folder is replaced partway through, which is why the parent descriptor is the better base. The sync at the end needs the same treatment. I keep each parent descriptor in a small map keyed by its path and call `syncFolderAt` on them when the loop ends, so the sync never resolves a path either. With that, the local `exists` helper is no longer needed.

For the non-empty folder, ENOTEMPTY or EEXIST alone is not enough. The folder may still be full because undoing one of our own entries inside it failed, and in that case the folder's failure must still be reported. So I keep a list of entries whose undo failed and leave the folder in place only when none of them lie under it. The prefix check must require a '/' after the folder name, so that "docs2/x" does not count as inside "docs". When I leave a folder, I report it through a new note callback rather than as a failure. `TReplacement::rollback` passes that callback on, with a default of none. The callers that recover from a journal probably want to pass a logger too; that still needs a look.

There are several edge cases. If a folder on the way is missing (ENOENT from `reachParent`), the entry is already gone, so it counts as done. If `kindAt` returns 0, the backup was never moved, so there is nothing to do. If it returns a negative value, that is a real error. If the target itself cannot be opened, that is one failure unless it is missing (ENOENT), and the function stops. The backup name is built from the last name plus ".wupdate-old", which should match `backupName`; I'll confirm that. Both functions are `noexcept` but now allocate maps and strings, so I catch everything and add a single out-of-memory failure instead of terminating.

The doc comments in the header need to describe the new rules. These are that a folder holding someone else's files stays and the note says so, that each entry is reached only inside the target, and that `dropBackups` reaches entries the same way.

Two tests should pin this down. The first applies a replacement, writes "docs/mine.txt", and rolls back. It expects no failures, the tree restored apart from docs and that file, and exactly one note with the exact text. The second points "sub" at an outside folder holding x, y and y.wupdate-old. It expects `restoreEntries` to report "Cannot reach …/sub/y" and then "…/sub/x", in reverse order, expects `dropBackups` to report the backup path, and expects the outside folder to be unchanged.